When 班 are set up on the seating chart, the printout shows at most each seat's 班 number in its box. Nothing lists the members of each 班, so teachers have to work out by hand who belongs to which 班. I want an option, labelled 「班の一覧も印刷」, that prints a second page listing every 班 in use. Each 班 should show its heading and then the seat number and name of each student seated in it, under the same title as the chart. The option should be off by default and remembered with the other settings. With it off, or with no 班 defined, printing should stay exactly as it is now.

Today `compose` draws a single page: the title, the seat boxes with names (and 班 numbers if asked), and the 教卓 at the bottom. The print handler calls it once, and nothing else goes to the printer. The data for a list is already there. `SeatGroups` knows which 班 are in use through `inUse()` and which seats each holds through `seats(group)`. The `SeatTable` gives each seat's name and seat text. What is missing is a way to lay these out on a page of their own.

I'll write this as a separate composing function next to `compose` rather than adding a flag to it. That way the chart's page stays untouched, and the caller decides whether a second page follows. The handler can call `newPage()` on the canvas and then compose the list, and only when the new checkbox is ticked and `inUse()` is not empty. This needs a `newPage` operation on `PageCanvas`, plus a matching recorded op kind so tests can split a recording into pages. The checkbox also has to load and save through the settings, as `printGroupNumbers` does.

For the layout, the list's heading goes where the chart's title stands: 「班の一覧」 at `titleX`, `titleY`, then the user's title a little to the right at the same baseline. The 班 then run down columns that are `columnStep` wide, matching the chart, with a fixed line step between a top and a bottom baseline. With a step of 4.25 from 32 to 200 that makes 40 lines per column. Four 班 of eight students each take nine lines, plus three blank lines between them, which is 39 lines, so 24 such 班 fill six columns. Each 班 heading is printed a little larger than the member lines. Each member line shows the seat number, then the name further right.

The edge cases need care. A 班 should not be split across columns when an empty column could hold it whole. So before each 班 I either add a blank line, or jump to the next column if the rest of the current one is too short. The first line of a column never gets a leading blank. A 班 taller than a whole column cannot avoid splitting, so it simply flows on line by line. A seat in a 班 whose student currently has no seat (empty `seatText`) is left out, but the 班 heading still prints even if no one is left in it. Numbers missing from the 班 sequence, such as having 1班 and 3班 but no 2班, just print as they are.

A test should pin down several things. With the option off, or on but with no 班, the output is a single page identical to the plain chart. With 班 present the output is two pages, and the first is still identical to the chart alone. The second page has the heading and title at the expected places. Each 班 heading and member line has the exact coordinates, font and size. The member order follows `groups.seats`, probably seat order. A seat whose student has no seat is omitted, and there is one blank line between 班.